The EPUB writer's per-line conversion is hard to read and maintain. Every token of a line is handled inside one long lambda nested in convertLine, and that lambda is tangled with other closures for where text goes, whether plain words are kept, and where substitutions begin. The HTML, Palm and LaTeX writers are getting the same cleanup. The EPUB code should read as plainly as theirs: one place converts a token, and the note handling stands apart. Output must not change: the same markup, the same plain text, the same substitutions and the same messages.

Right now convertLine keeps a small bundle of state: `out`, which points at the passage or at `notePiece`; `textMark` and `noteMark`, where substitutions start; and `plain` with `dropIndent`. Two lambdas capture that bundle, `keepsPlain` and `both`; a third, `substitute`, captures only `this`. One large switch inside the forEachToken callback then mutates it, most of all on NoteOpen and NoteClose, which substitute the text so far, open or close a note, move the marks and redirect `out`. Because the state sits in closure captures, the switch cannot leave the function. That is why it grew so long, and why the same two-line dance of appending to `out` and, if `keepsPlain()`, to `plain` repeats for FrenchSign, GuillemetOpen and Escaped.

My plan is to give that state a name: a small struct holding a reference to `target`, the `plain` and `out` pointers, both marks and `dropIndent`. It gets `keepsPlain`, `both` and a new `character` helper that writes one byte through xhtml::appendCharacter to out and, where kept, to plain. The helpers travel with the state, so the switch can become a member function, writeToken, that takes the token, the line and the struct by reference. `substitute` doesn't need the struct at all, since it uses only `writer`, so it becomes a plain member, substituteFrom. The note cases move into their own writeNoteToken, because they are the only ones that redirect output and move marks. I could have kept the lambda and only squeezed the repeated lines. But that leaves the length problem in place, and it would not match the other writers, which now each hand a token to a writeToken member.

`both` changes from `const char*` to `std::string_view` so that the verbatim Plain run can go through it as well. The run was appended raw to both out and plain before, so this is the same behaviour. The non-verbatim path still calls xhtml::appendText on each side. noBreakSpace must still convert to string_view.

The note logic needs care when I merge it. At depth other than 1, NoteClose appends `]` to out with no message, while NoteOpen issues "Cannot nest footnotes in EPUB output." and appends the escaped bracket bytes. At depth 1, NoteOpen substitutes the target from textMark, opens the note into the current out, sets textMark to target's new size and points out at notePiece. NoteClose substitutes notePiece from noteMark, closes the note with token.noteItalicOpen and points out back at target. Both depth-1 branches set noteMark to notePiece's size afterward. The old code did that in each branch separately, so hoisting it to the end is the same thing. textMark is reset only on open, as before. The nested branches must return before that hoist, or they would wrongly move noteMark and skip substitution of nested note text.

The streaming flush stays inline as a lambda, because it touches `documents` and `target` and is short. Flushing clears target, and the marks were already unaffected by that before, since the flush happens only when substitutions are off. The two trailing substituteFrom calls read the marks from the struct, which the note tokens may have moved. The struct and both new member functions need declarations in the class header, with the struct declared before writeToken's signature.

Tests should show byte-for-byte identical output for several cases: a line with a note opened and closed on one line; a note spanning lines, where the starting `out` is notePiece; nested notes with their message; a stray `]`; the French sign and guillemet spacing with plain text kept; escaped characters; verbatim runs; dropped indentation; and substitutions on either side of a note, including streaming with substitutions off.